Reading the write-ahead log is all or nothing. If a frame has a bad checksum or text that cannot be decoded, or an empty frame header comes before non-zero bytes, the caller gets only an error. Every sound entry before the damage is lost, along with where those entries end and how big the file is. A verify command and a repair path need that detail. They must report where the damage is, count the whole frames, and keep the good prefix. Opening a collection must still refuse a damaged log exactly as it does today.

Right now `Wal::read_all` builds a `WalRead` frame by frame and returns early with an error in three cases. The first is a zero header followed by bytes that are not all zero, which yields the error from `from_bytes({})`. The second is a CRC mismatch, which yields `Error::wal_corrupted` with both the stored and the computed values. The third is a decode failure. A missing or empty file gives an empty result. A torn tail, meaning a frame cut short by the end of the file or zeros that run to the end, is not damage. It simply stops the read at `end_offset`.

I will move the loop into a new static `Wal::scan` that returns a `WalScan`. That struct carries the entries, `end_offset`, the file `size` and an optional `damage`. At each of the three damage points the scan records the error and returns what it has so far. `Result` errors stay reserved for input/output failures. `read_all` then becomes a thin wrapper that returns `*scan->damage` when damage is set, and otherwise moves the entries and the offset into a `WalRead`. That keeps its contract and messages the same for callers such as opening.

I could have added a flag to `read_all` or written a second parser. A single loop with a thin wrapper means verify and open cannot drift apart in how they classify bytes. `out.size` is set before the zero-size early return, so an empty file reports a size of 0. `WalScan` with its `std::optional<Error>` belongs in the header next to `WalRead`.

The tests should cover four things. First, a log with sound frames followed by a corrupted CRC: the scan should return those entries, the `end_offset` just before the bad frame, and damage, while `read_all` returns the same error it returns today. Second, a zero header followed by non-zero bytes, and third, zeros to the end of the file: the first is damage and the second is not. Fourth, a torn final frame: no damage, and `size` greater than `end_offset`.